After `write`, the tool prints only the value it sent, so the only way to see what the PHY actually holds is to run a separate `read`. I want `write` to take a `--verify` option that reads the same register back right after writing it. It should show that value next to the written one in text output and in JSON.

Today the write subcommand parses ADAPTER, PHY, REGISTER and VALUE, opens a Session and calls writeRegister. writeRegister works out the final word (for a masked value it reads first and merges), writes it, and prints the target plus hex16(written). With a mask it prints the old and new values. Nothing reads the register after the write. I'll add a boolean to Arguments, register it with add_flag("--verify") on the write subcommand only, and pass it to writeRegister. That means the signature changes in both the header and the definition.

Inside writeRegister I'll build the text line instead of emitting it at once. When verify is set, I read the same clause22/mmd/first address through the same index and append " (read back 0x....)". The value also goes into the JSON entry as readBack. I won't compare the two values or fail on a mismatch, because self-clearing and read-only bits legitimately read back differently. Without the flag, the output should stay exactly as before. The test should pin the text form, for example "7.0x0010: 0xBEEF (read back 0xBEEF)". It also needs to confirm that existing writes without the flag are unchanged.